Every time a tool type is expanded in the tools view, its parameter values are read again, and the values query is prepared from scratch on each read. That repeated preparation adds needless overhead to a frequent action. Expanding tool types should reuse the query without preparing it again.

In the ToolsData constructor, m_values gets its select statement and its TT_VALUES table description. The statement joins values to parameters and filters on :TOOLTYPE. Expanding a tool type reads these values again, so the same statement runs over and over with only the parameter changing. Right now nothing asks the row set to keep the statement prepared after a read. So I expect the statement is prepared anew each time, though I still need to check what RowSet does by default. The part query in DataSets is read the same way on every level entered, and it gets setKeepPrepared(true) as well. I want both to follow the same pattern.

Setting the flag once, right after setTable, fits better than caching anything in the expand handler. The row set owns its statement, and the flag states the intent where the query is defined. The AfterPost hook that raises DBChangeEvent stays as it is. I still have to check that a kept-prepared statement picks up a new :TOOLTYPE value on each open, and that posting a value does not use a stale prepared state. A test should expand two different tool types in turn and check that each shows its own values. It should also check that an edited value posts correctly and still raises the change event.